There is no quick way to see a download work end to end without real hardware and a capture file. Wanted: a demo subcommand that runs a virtual instrument with realistic generated groups, downloads it through the real serial path into the record database, and prints the stored records as a table. The simulator should also be able to serve generated groups.

Right now the download command defines transfer_store_hook itself. That hook is a lambda that first saves the capture with a timestamp, then runs store_transfer. If storing fails it reports where the capture was kept; otherwise it copies out the notes and returns a summary line. The new demo command needs exactly this hook, because it should store through the same path as a real download. A second copy in the demo would drift, so I'm moving the hook into its own header, cli/transfer_hook.h. Download then just includes it and drops the chrono and store/transfer includes it no longer uses directly. The hook's behaviour must not change; the capture still has to be kept before storing.

Besides the move, I'm adding the demo command, registering it in commands.h, and giving simulate a --groups/--seed source that excludes --capture. Probably register_demo still needs to be called wherever the subcommands are registered. Tests should check that a demo run stores the groups in the model's record table. They should also check that download still stores and keeps the capture as before.